A comparison report runs the report window's statement, and only once those rows are read does it open the comparison window's statement on the same connection. On a large database the two waits add up, so the report takes twice as long as it needs to. The comparison window's rows should be fetched at the same time as the report window's. Stopping the report should stop both queries.

Today JoinedRows takes the report window's source plus a function that opens the comparison source. It calls that function only after the first source runs dry, so the two statements run one after the other on the one connection. To overlap them, the second statement needs its own connection and its own thread. I want a RowSource type that starts at once in its constructor. It opens a side connection through the connection's sideOpener, translates the T-SQL with nativeText, and picks the SQLite or the ODBC row source depending on what the side connection is. It reads every row into memory in that thread. The text cells go into a single string buffer, stored as offsets while the buffer grows and turned into pointers at the end, because pointers taken during growth could be left dangling.

The reader may ask for column names before the worker has them, so I need a wait split into names-only and whole. Waiting calls the reader's poll, and a poll that says stop cancels the worker. The worker's source polls an atomic cancelled flag. cancel() and the destructor both set that flag, and the destructor joins the thread. Errors are stored as a db error number and text, and come back out of columnNames() and next(). Only a closed connection throws from the constructor. JoinedRows then holds a first source and this second one, and the header needs a forward declaration of db::Connection. Tests should pin down that both queries really overlap, that their rows match the old sequential result, and that a stop on the report window ends the comparison statement too.